The export test only checks the bytes of the exported file. Nothing confirms that the file can be read back in. I want the test to import that same file into an emptied library through the command line. Every result should come back with its samples intact, so that export and import stay a working round trip.

Right now the test exports four results to `out` and compares the file byte for byte against an expected buffer that starts with the `identity()` header. It never checks that `library import` accepts the file. A format drift on either side would go unnoticed, as long as the writer still matches the expected bytes. I'm extending the existing test rather than writing a new one, so the round trip reuses the very file the byte check just verified.

First I empty the library with `lib.remove({})` and assert that it returns 4. That proves the import has to create every row and isn't simply matching rows already held. I set `QEL_CONFIG_DIR` to a scratch config directory so the command doesn't touch the real user configuration. I also pass `--lang en` so the summary line is stable. The test should pin down the exact summary text, "Imported: 4 new, 0 already held, 0 comments updated.", and confirm that `fetch` returns four results whose `Samples` match the input. This probably relies on `fetch` returning the results in the same order as `in`.